When the program is launched with no command-line arguments, the path from the main menu into a local game has no end-to-end coverage. The suite should launch the real program without arguments, pick the local game from the menu, and confirm a fresh local board with player one to move. A regression here could otherwise go unnoticed.

The existing end-to-end tests drive a spawned program through CProgramProcess. They wait for the main menu with MainMenuShown, send click requests, read board and text state, and finish with ExpectCleanEnd. The network scenarios already use these helpers. Nothing yet exercises the plain start without arguments that ends in a local game, so I want a test that starts the process with an empty argument list, waits for the menu, and clicks the button that leads to local play. That button is addressed as MainMenuWnd/button1048, and the reason for that exact name is unclear to me, so it still needs a look before I rely on it. The test then waits until the menu is gone.

After that, the test should pin down two things. The LocalChessWnd/board FEN must equal the standard initial position with white to move. The LocalChessWnd/bottomPanel text must start with "Player 1" followed by a newline. If that check fails, the full panel text should be printed to make the failure easy to diagnose. The process must also end cleanly. I am putting the test in its own anonymous namespace, separate from the net chess tests.